In the test helper for scripted message boxes, every box consumes the next queued answer in order. A recurring prompt such as "Continue?" can therefore swallow answers meant for other boxes. Tests need a way to answer one title the same way every time without touching the queue, and to list the boxes shown apart from that title.

Right now the handler installed by ScriptedMessageBoxes records each box in m_shown. It then pops the front of m_answers, or returns m_default if the queue is empty. A box that can appear any number of times therefore eats from the same queue as the boxes a test actually cares about. The test has to predict how many times it shows. RestoreFixture::shownAfterQuestion works around part of this by filtering "Continue?" out of shown() itself, with a hand-written loop.

I'll keep a std::map from title to answer, filled by answerAlways. The handler checks it after recording the box and before the queue. A matching box still lands in m_shown but leaves the queue alone, and a later answerAlways for the same title overwrites the earlier one. I'll also move the filtering into a shownExcept(title) method and make shownAfterQuestion call it with "Continue?". A test should pin down three things. With an always-answer set, queued answers still go to the other boxes in order. Those always-answered boxes are still recorded. shownExcept drops only exact title matches and keeps the order.